`pelmora codes` only reads the panel's own spellings (decimal, #RRGGBB, &H literals, RGB(), QBColor(), vb constants), and it only prints those eight panel fields. Users who have a colour as CSS (`#f80`, `hsl(...)`, `oklch(...)`, a CSS name), as 0xAARRGGBB, as a Qt `QColor(...)` or as float channels have to convert it by hand first, and they cannot get a value out in those notations either. The command should read any of these. It should be able to print a value in every notation, or in one notation by name, and list the notations it knows. JSON output must keep working for all of this.

Right now `RunCodesCommand` runs each argument through `ParseColorNotation`. If that fails, it prints "cannot read … write kAcceptedNotations", sets status 2 and goes on to the next value. It fills `ColorCodes` with `WriteColorCodes` and prints the eight labelled fields as text, or as a JSON object that `WriteJson` opens and closes in one go. The notation table and a general reader exist now, so the command should accept them as input and offer them as output. The usage text has to be rewritten to describe the three forms: `[--all]`, `--format NAME` and `--formats`.

Reading order matters. I keep `ParseColorNotation` first so that `&H8000000F&` and similar system-colour codes stay codes, and only fall back to `ReadAnyColor` when it fails. There is one catch. The panel's `RGB(r, g, b)` is strict (0 to 255), but CSS `rgb()` clamps. So an input that starts with `RGB(` (case-sensitive) goes to the `rgb-call` notation's own reader, and everything else goes to `ReadAnyColor`. When reading fails, the message now includes the reader's reason and position through `PrintableText(read.message)`, and it names both the panel notations and --formats as the way out.

The notations describe a colour, not a code. So a system code has to be turned into the theme's colour first. `DescribedColor` does that when `isSystemCode()` holds and the low byte is below `kSysColorCount`; any other value passes through unchanged. The eight panel fields still come from the original value, so the "System name" and "System code" fields are not lost. For output, `--all` appends a "name: text" line per notation, with N/A when `FormatIn` has nothing. In JSON, I split `WriteJson` into `WriteJsonFields`, which leaves the object open. Then a "notations" object can follow, using null for missing texts, before the closing brace. `--format NAME` prints only that text per value, or in JSON an object holding "input" and the notation's name. It goes through `continue` before the panel fields, so it wins over `--all`. The comma between JSON objects now goes before that branch so both paths share it.

Option parsing has to move to an index loop so that `--format` can consume its NAME. A missing NAME and an unknown name are both usage errors with exit 2. A repeated `--format` simply keeps the last name. `--formats` prints the list and returns before the "no VALUE given" check, so it works alone. The list shows the name padded to 16 columns, then the label padded out to column 40, and pure orange `RGB(255, 128, 0)` as the example, or "(none for this colour)". I gather the flags into a `CodesOptions` struct so the loop stays readable.

`WriteJsonString` leaves this file for a shared json_text header, probably because other commands need the same escaping. I still need to check that they include it and that the behaviour is unchanged. In the panel-format file, `AppendRgbCall`, `AppendHexLiteral` and related functions now serve both the panel and the notation list. Their output must match `WriteColorCodes` exactly.

Tests should cover these cases:
- `#f80` and `hsl(30 100% 50%)` are read.
- `&H8000000F&` still prints its system name and code, while its notations show the light-theme colour.
- `RGB(300, 0, 0)` is rejected.
- `--format css-name` on an unnamed colour gives N/A, and under `--all --json` gives null.
- `--format` with no name, or with an unknown name, exits 2.
- `--formats` exits 0 with no values.
- An unreadable value among good ones still gives exit 2 with the others printed, and with no readable value the JSON stays an empty array.